Tests and the key-loading fuzzer free the keys returned by LoadRSAKeys by reaching into the internal crypto backend namespace and its header. Callers of the public API need a supported public way to release a loaded RSA key, so they do not depend on backend internals.

Right now the keygen tests, the load test, the session-key tests and the fuzzer all get an RSA* from LoadRSAKeys or cryptotest::NewKeyPair. They all free it with zivozazor::detail::backend::RsaFree, and some of them include "crypto/backend/backend.h" only for that call. This ties code that should use the public interface to a detail namespace. A public library user has no matching way to free a key at all. The fix is a public release function, ReleaseRSAKeys, declared next to LoadRSAKeys, and every caller switches to it. I drop the backend include where it was only there for freeing. The keygen test still calls RsaSize, so it probably keeps that header for now.

ReleaseRSAKeys should accept a null pointer, because the fuzzer passes whatever LoadRSAKeys returns, including null when parsing fails. That null case deserves a test. The existing tests already cover a real key being freed. Other callers of RsaFree across the project still need a look.